Reading a feed page builds a fresh copy of each record's content twice: once to turn the feed's line break into "\r\n", and once to decode HTML entities. Long pages hold many records, so this adds many allocations and copies. Both steps only ever shorten the text, so the content should be cleaned up where it already sits, with the same result as today.

Today `FeedPageReader::next` takes the content between its markers. If the content holds the first byte of `lineBreak`, it assigns the result of `compose::replaceAll(record.content, m_syntax.lineBreak, "\r\n", true)` back to it. If it holds '&', it does the same with `compose::decodeEntities`. Each call returns a new `GbkText`. `replaceAll` also gets a plain `GbkText` as its pattern, so it probably prepares the search again for every record.

I plan to keep a prepared `text::Searcher` for the line break in `FeedSyntax`, set up once in `makeSyntax`. I will then call the in-place helpers, `replaceAllInPlace` and `decodeEntitiesInPlace`. When the replacement is no longer than the pattern, `replaceAllInPlace` works in the text's own storage. Otherwise it builds the result in a separate buffer and swaps it in, so a one-byte line break is still handled correctly. The old call asked for ignoreCase. I still need to check whether a default `Searcher` matches without regard to case.

The cheap first-byte and '&' checks stay in place. A test should show that in-place decoding matches stepwise decoding on a string that held a longer text before, so that room left over from earlier contents is exercised.